When the wizard starts with no file on the command line, it only ever opens Documents/Kesta/Default.21w, and only under that exact spelling. The design the user had open last time is ignored. A default design saved by another system as, say, "DEFAULT.21W" is not found, and even if it were, the extension check would not see it as a design. After the start-up load the wizard should also count the open design as unchanged, so that quitting at once does not ask to save. Start-up should reopen the last design when it still exists, and otherwise find the default design whatever its capitalisation.

At present OpenStartupFile takes the command-line file from CJuceManager. If that is empty, it builds Documents/Kesta/Default.21w and opens it if it exists as a file. It then sends kLoadArrayFile or kLoadVenueFile, depending on a case-sensitive search for ".21w" or ".21v", and clears the undo history. Nothing here knows about a remembered design. A name like "DEFAULT.21W" fails twice: the existsAsFile check misses it on a case-sensitive file system, and even when the file is found the extension test misses it.

I'll move the choice of path into a free function, ChooseStartupFile, which takes the command-line file, the remembered file and the documents folder as plain strings. That keeps the juce special-location lookup and the singletons out of it, so a test can drive it with a temp folder. The order is: command line first, then the remembered file, but only if it is an absolute path and still exists. Then comes the exact "Default.21w" in the Kesta folder, then any file there whose name matches it ignoring case. I'll sort the directory listing before that search so that, when several spellings exist, the result does not depend on the directory order. Returning an empty string keeps the built-in design, as the early return does today.

The remembered file comes from CDesignState, so that singleton has to be created with the others in kSingletons. The file-dialog code also probably reads its design and venue files now, so the dialogs propose the last file. That code and its tests now spell the default "Default.21w" with a capital, so the dialog and the start-up agree on one name. For the extension check I'll lowercase a copy of the path and keep passing the original path to the command, because the file system may care about case even where I don't.

After the history is cleared I'll call CDesignState's TakeAsUnchanged. Otherwise loading the start-up design would look like an edit, and the new save-on-quit prompt would ask about a design the user never touched. Edge cases: a remembered relative path, or a file since deleted, falls through to the default. A directory named like the default is skipped, since only files are searched.

Tests should pin the precedence order, the stale or relative remembered path, the case-insensitive match with several spellings giving a stable pick, and the empty result. They should also check that quitting straight after start-up asks nothing.